A cursor file can give a cursor any offset_x or offset_y the XML parser accepts, up to the ends of the int range. Such values are taken as they come, with no range check and no word in the log. When the pointer itself sits near the ends of the int range, adding the offset can probably overflow. Then the drawn corner, or the position the cursor reports back, comes out wrong. Offsets should be held to a sane range, and each value that has to be cut should get one log line. GetX and GetY should still give back exactly the pointer position, whatever the offset or position.

Today a cursor draws its picture at the pointer position plus its offset. The existing test OffsetsMoveThePictureNotThePointer pins this down for a normal offset. The pointer position is what GetX and GetY report. I expect the offsets are read as plain ints and summed with the position in int arithmetic. If so, a file value of 2147483647 or -2147483648, or a pointer placed at the int limits, overflows. That is undefined, and in practice it moves the picture or the read-back position to the other end of the range.

The rest of the loaders are moving to one approach: a number outside its range is cut to the nearest end, and one line is logged in the form "<Tag> name = value is outside lo..hi, cut to bound". I want the cursor to follow the same approach. The offsets should be limited to -4096..4096, which is far beyond any real hotspot. The messages should read like "<Cursor> offset_x = 2147483647 is outside -4096..4096, cut to 4096". A value of exactly 4096 or -4096 stays as it is. Rejecting the whole cursor would be harsher than the other readers and would throw away a usable picture. Cutting alone does not stop the overflow at the int limits, though. The sum of position and offset has to be formed in a wider type, or kept as a float, since the drawn corner is a float anyway. The stored pointer position must stay the int it was given, and should never be rebuilt by subtracting the offset back out.

For the test I need a cursor fixture with a "default" cursor at offset -10. It also needs a "far" cursor with offset_x at the int maximum and offset_y at the int minimum, and a "near" cursor with -5000 and 4097. With the pointer at 100,100, each cursor should draw at the corner given by the cut offsets. GetX and GetY should both stay 100, and the log should hold each of the four cut lines.

The test should then place the far and near cursors at both pairs of int extremes. GetX and GetY must read back exactly the int that was given. The drawn corner there can't be exact in float, so I won't pin it down.